Help currently hands the topic off to an external viewer. Where no viewer can be started, the player gets a beep and a file path in a notice. Help should instead appear inside the game window, over the screen it explains. The player should be able to scroll it from the keyboard and close it with Escape or F1, so help works everywhere.

Today OpenHelp enables the TileBoy timer and calls calc.OpenHelpPage(context), then TileBackground. The old comment admits the viewer "runs on its own". When no viewer starts, the HelpNote notice shows the page's path, so help depends on something outside the game. I want OpenHelp to open an in-window panel over the current screen instead, keeping the timer and the background refresh as they are. The context numbers keep meaning the board, setup and maker topics.

Once the panel is a real focus, Escape needs a meaning for it. EscapeFor has no case for a help focus yet. I'll map FocusPanel::Help to the panel's Close word (HelpWord with kHelpClose), so Escape goes through the same path as clicking Close rather than a separate close route. That also means ScreenState::Focus, PanelOf, the key handling and the click dispatch have to know the Help overlay and its words.

A test should check that Escape with the panel in front closes it. It should also check that the screen underneath keeps its own Escape action afterwards.